While any stage of the filter cascade is gliding toward a new frequency or resonance, the processor sends every sample of the block through the stages themselves, one call per stage per sample. Glides are common under automation, so those blocks cost far more than steady ones. Yet a stage actually moves an index at most once per smoothing period. Gliding blocks should run almost as fast as steady ones, with output and glide timing exactly as they are today. A level change must still take effect even when the processor reuses a stage's settings across blocks.

Today `FilterStage::loadKernel()` builds a `StageKernel` in one aggregate initialisation. It holds the type, the resonant flag, both biquad sections with their coefficients and state, the two gains and the level, and then derives `plain`. The processor only takes these plain copies while nothing glides. Once a stage glides, every sample goes through `processSample`, which runs `advanceSmoothing`, touches the shared step counters and may load new rows. That per-sample path is the cost. But a stage's settings can only change on a sample where it moves an index, and with the counters wrapping at the smoothing steps those samples are rare.

My plan is to cut each call into quiet runs and single move samples. A quiet run goes through plain kernels in the skewed cascade, and afterwards the shared counters are advanced by what the run would have counted. A move sample goes through the real stages. To schedule this, the processor has to know, without running a sample, what the next `processSample` would count. `pendingSteps()` gives that: whether a frequency step and a resonance step are pending, and the limit as a float, since `countStep` compares the count against a float limit. For `kTypeThru` it has to report nothing, because `isGliding` already says a thru stage never glides.

Reloading every kernel after every move sample would throw away much of the gain, so kernels should keep their settings from call to call. I want a `settingsVersion_` counter that moves on with each change of anything a kernel holds. The bump is a release fetch_add made after the change, and the reader loads it with acquire, so a reader that sees the new version also sees the new fields. `setLevel` currently only stores the level, and the level lives in the kernel, so it must bump the version too. The row loads, gain updates and type changes in the .cpp still need a look to make sure each one calls `settingsChanged()`. The header comment promises the version is 0 only before the constructor's first settings, so the constructor has to bump it as well. A loop that starts its cache at 0 then always reloads the first time.

That splits loading into two parts. `loadSettings` covers the type, the flag, the coefficients, the gains, the level and `plain`, and runs only when the version has moved. `loadHistory` covers the four state values and runs every time. I also want an overload that writes into an existing kernel field by field. If the block loop writes a kernel with wide stores from a returned aggregate and then reads it back narrowly, the reads cannot be forwarded from the stores. Writing each float at its own width avoids that. The returning `loadKernel()` stays as a thin wrapper so existing callers keep working.

The counting logic now has to be shared between the stage and the run scheduler, so `countStep` moves out of the anonymous namespace into a step-counter header. Both sides must agree exactly on when the counter wraps.

Tests should pin down that a block with glides gives the same output bit for bit, and leaves the same counter values and indices, as running every sample through the stages. They should cover several cascade lengths, a mix of gliding and still stages, and a smoothing limit change between calls. `setLevel` between calls should show up in the next block. `settingsVersion` should rise on every setting change and stay put on history-only calls. `pendingSteps` should be all false for a thru stage. The reference and field-wise `loadKernel` should match field for field.